ReadAck accepts whatever XML a counterparty sends as an acknowledgement. That includes documents that declare a DOCTYPE with external entities, elements carrying enormous numbers of attributes, and answers of unbounded size. It should refuse each of these with a clear, specific error, so that a hostile or broken answer cannot make the reader do unbounded work.

Today ReadAck hands the document to the shared XML parsing and then checks signatures and fields. The only refusals it tests are answers that are not ours, for example one changed after signing and failing with sign::ErrBadSignature. The parsing layer is being changed to refuse every DOCTYPE and any element with more than 256 attributes. ReadAck needs to surface those errors as "not XML: the document declares a DOCTYPE" and "not XML: line 1: an element has more than 256 attributes". It also needs its own size limit, maxAckSize, checked before parsing, giving "the answer is larger than 8388608 bytes". Checking the size first means a huge answer costs no parse at all.

The new cases go into the RefusesWhatIsNoAnswerOfOurs table. The first is a DOCTYPE declaring a SYSTEM entity in front of a real sobre root and carátula. The second is a root tag with 150,000 attributes, which the parser must cut off, not count through. The third is a valid envelope answer padded with maxAckSize spaces, so it is over the limit even though its XML is otherwise fine. Together they pin the exact error texts.